The GUI has nothing like the command line's map of a file. Today, opening a file only dumps it through the limits dialog. There is no way to see the structures found in the file and pick one to dump. I want a dockable Structures panel, shown and hidden from the View menu, that lists the map of the opened file. Dumping one row or all rows should put the reports into the report at the caret, the same way `--map --all` prints them. The panel's docking and visibility should persist between sessions, like the window placement already does.

Right now CMainFrame builds the view, the document and a DumpRunner, then the menus, toolbar and status bar. DumpFile opens the chosen path, warns about files that are too large, and goes straight to CLimitsDlg. The map of a file is only reachable from the command line. There, RunMapCommand with `--all` walks the rows itself. It writes a blank line between reports and a "==== what" header with the problem for rows whose type is DumpType::None. For the other rows it writes DumpHeaderLine and runs RunDump through a RedCountingSink. The GUI cannot reuse that loop because it lives inside the command's function.

So the first step is to move the loop into the engine as DumpAllRows(rows, file, sink, host). It returns RunStatus::Aborted when the host asks to stop and RunStatus::Done otherwise, and it stores each row's red count. The command then calls it, maps Aborted to 130, and sums row.red into unclean afterwards. For a row without a dump, the old command path went through WriteProblem and added nothing to row.red. The new helper writes the problem through sink.Write with its red flag and sets row.red to 0. I should check that the red problem text is written the same way WriteProblem wrote it, and that unclean, which already counts rows with a non-empty problem, does not count those rows twice.

In the main frame I add a StructuresPanel dock in the left area and put its toggleViewAction under View. DumpFile calls structures_->Open(path) after the size check, so the map follows whichever file was last opened. The dock's position and visibility are saved in closeEvent through a new settings::SetDockState, beside the window placement, and restored in the constructor with restoreState. One catch is that restoreState also touches the toolbar, and the toolbar's shown state is owned by the ID_VIEW_TOOLBAR action. After restoring, I set the toolbar's visibility from that action's checked state so the two cannot disagree. An empty stored value on first run should make restoreState do nothing, but that is worth confirming.

The panel emits DumpRowRequested(int) and DumpAllRequested. For a single row I reopen the panel's path read-only with PosixFile::Open and show a FileError message if that fails. Then I hand RowRequest(row) to the existing StartRun, so the large-report question still applies. The row index is checked against Rows().size() and rejected when negative. Nothing starts while a run is already in progress.

Dump all is different. It is not a single request, so it goes through runner_->StartJob with a lambda that takes a copy of the rows plus a raw pointer to the file, whose ownership moves into the job. Copying the rows keeps the panel's vector untouched while the job writes red counts. Because the copy is discarded, those counts never reach the panel; that needs a look if the panel is meant to show them. I should also check that StartJob keeps the moved file alive for the whole run, since the lambda only holds the pointer. An empty map does nothing.

For tests, I would check that DumpAllRows writes byte for byte what the old `--all` loop wrote: blank lines only between rows, headers, and the red problem on rows without a dump. It should return Aborted when the host asks to stop before a row. In the command, `--map --all` should keep its exit code and output. On the GUI side, the dock state should survive a close and reopen, the toolbar action should still match the toolbar, and an out-of-range row should be ignored.